The project has its own hand-rolled JSON writer and a separate JSON value reader. Every place that describes driver, combined, socket and HUB files, output maps or trace setups uses one or the other. Both duplicate what a well-tested library already does, so every escaping or number quirk becomes ours to maintain. JSON output and parsing should go through nlohmann/json, with the emitted JSON unchanged.

The class that recognises .MDR/.BDT, .MHR, .mjk and .HDR files and describes them as JSON passes a forward-declared `JsonWriter&` through `WriteAny`, `WriteDriver`, `WriteCombined`, `WriteSocketFile` and `WriteHub`. Those functions build the output by streaming begin/field/end calls. I want them to fill an `nlohmann::ordered_json&` instead. Ordered matters because the existing output lists members in the order the files hold them, and a plain `nlohmann::json` would sort the keys. In the header I include `<nlohmann/json_fwd.hpp>` rather than the full header, keeping it as light as the old forward declaration. The private signatures change only in their parameter type. The public entry point, `Kind` and `m_codePage` stay as they are.

In the implementation, each record type gets a `to_json` in namespace md so it is found by argument-dependent lookup. `OutputMap::Json` switches to `push_back` and `dump`. The parsing in TraceScript moves to `nlohmann::json`, with small helpers for optional members and whole-number checks. `JsonWriter` and its test then go away. The existing OutputMap test should keep pinning the exact compact text. Names must still come out as UTF-8, so converted strings should be checked.